The one-line `if` in `main()` that sets `QT_XCB_NO_MITSHM` before `QApplication` is built puts its condition and body on a single line. The rest of the code breaks such statements over two lines. Reformat it to match, with no change in behaviour.

At startup, just before the `QApplication` is constructed, `main` checks whether `QT_XCB_NO_MITSHM` is already set. If it is not, it sets it to "1". This keeps X11 repaints of small strips, such as the tag line and the displays, off shared memory, which avoids the extra thread wake-ups described in the comment above it. That statement sits on one line, condition and `qputenv` call together. It stands out from the prevailing style and makes a breakpoint on the assignment alone awkward.

I am only splitting the body onto its own indented line. I am not adding braces, because a single-statement body without braces is probably the house style elsewhere, though that is worth a quick check. The logic does not move. A user who exports the variable still keeps their value, and the assignment still happens before `QApplication` reads the environment. The comment stays directly above the statement. Nothing else depends on this, and no test needs to change. A build confirming the file compiles is enough.